Behavioural objects need to take part in saving and loading a file, and today they cannot. When one is saved, it has to add its scripts and attribute parameters to the set of objects being saved. Each object must be taken only once, and objects that are dynamic or marked not to be saved must be left out. When loading, these objects also need to see the file's load options and whether a scene or level is part of the save.

At present the file class only keeps object records and an id-to-index table, through AddObjectRecord, GetSavedObjectIndex and ClearObjectRecords. Nothing lets an object add other objects to a save, and nothing keeps the load options or a scene flag. I plan a SaveObject(object, flags) method. It ignores null. It marks the object's id in a bit array, m_AlreadySavedMask, before it checks whether the object is dynamic or flagged, so an object is looked at once even if it is skipped. It then returns for dynamic objects and for those flagged CK_OBJECT_NOTTOBESAVED. Otherwise it calls PreSave(this, flags) before the record goes in, so the objects a script pulls in through its own PreSave get their records before it does. Last, it sets m_Object and m_SaveFlags on the record that AddObjectRecord returns. I use a bit array rather than the hash table, because skipped objects never get a record but still need to be remembered. One point needs care: if an id was already recorded through AddObjectRecord alone, the mask does not know it, so SaveObject would still run PreSave on it. The header comment should not claim it handles that case. Saving by reference and the order of levels stay outside this method.

I also add m_LoadFlags, where 0x200 means merging the scripts of reused objects, and m_SceneSaved. ClearObjectRecords must clear the mask too. The source needs the CKObject include. Tests should cover these cases: a second call with the same object does nothing; a dynamic object or one flagged not to be saved gets no record; null is ignored; PreSave runs exactly once; the record holds the object and its flags; and after a clear, the same object can be saved again.